Traditional-to-Simplified conversion decides per line whether ambiguous phrases like 看著 become Simplified (看着). That makes results depend on line breaks: in a long single-line text, one Traditional character anywhere converts every ambiguous phrase, while an adjacent line with no Traditional character stays untouched. A phrase's reading should depend only on the few characters around it, the way a word's reading does.

Right now `simplified` cuts the text at '\n' and '\r'. For each piece that holds at least one Traditional character (checked with `traditionalBits`), it calls `simplifyLine`. That function takes the longest phrase from `phraseStarts` at each place, left to right, and gives every other character `simplifiedOf`. So whether 看著 counts as a Traditional phrase depends on where the lines happen to break. That is too coarse in one direction and too tight in the other. I will drop the line split and `simplifyLine`, and run one pass over the whole text. A phrase match counts only when some Traditional character falls within two characters before or after the match, or inside it. I also keep the quick return of the text itself when no character is Traditional. Locality is the point here: a sentence-level or paragraph-level rule would bring back the same non-locality under another name.

Edge cases need care. The window has to be clamped to the start and end of the text. Because `traditionalIn` clips `to` to `text.size()` and the window reaches up to two characters past the match, the check at the text's edges has to stay correct. The header comments need updating too. Tests should pin these cases: two characters off converts, three characters off does not, and a Traditional character across a line break still counts. The sentence test needs a Traditional character close to 看著.